There is no way to join someone else's room by its code from the start menu. Offline players should find a "Join a room" item next to Default keys, reachable by keyboard or pad as well as by clicking. Online, it should be skipped entirely.

In the menu's navigation, moveFocus shows the focus and moves keyFocus one step through MenuFocus's walk. charAnswer maps a pressed button to a result: Start gives kStartMatch and the logo gives kHowToPlay. The new focus kind kJoinRoom sits in MenuFocus's walk whether or not the item is offered. So when showsJoinItem() is false, for example online or in a test's bare menu, a Tab or arrow press can land the focus on an item that isn't drawn. Rather than giving MenuFocus knowledge of the menu's state, I do the check here. After a move, if the focus is on kJoinRoom and the item isn't shown, I move once more in the same direction. One extra step is enough because the item sits alone between Default keys and the buttons.

Acting on the item presses button kJoinRoom. charAnswer then has to turn that into kJoinPage, just as the logo turns into kHowToPlay. A test should check that Tab from Default keys goes straight to Exit when join isn't offered, and reaches Join a room when it is. It should also check that acting on Join a room yields kJoinPage.